The register simulator can only serve a new pseudo-terminal or a real serial device. It cannot reach a virtual machine's serial port that QEMU serves on a Unix socket, so the bridge cannot be tested against a VM. Please add `--socket PATH`, with `--telnet` for QEMU's telnet mode. Add `--break-before N` to send a line break before the answer to command N. Add `--stop-after N` to make the pseudo-terminal stop taking the bridge's output after command N, as a register holding CTS low would. These let us test break handling and stalled writes.

Today `Run` opens either a pseudo-terminal or the device named by `options_.device`. The read loop hands each chunk from `line_.fd` straight to `Take`, and `Send` writes the answer bytes, paced or not. The loop ends on a zero read or on `EIO`, which is how a pseudo-terminal master reports that the bridge closed the port. Nothing can connect to a socket, nothing knows Telnet, and neither a break nor a flow stop can be produced. These are the things that actually happen on real lines.

For the socket I add an opener beside `OpenDevice` that fills a `sockaddr_un` and refuses a path that does not fit `sun_path`. The VM may still be booting when we start, so I retry `connect` every 50 ms for up to 60 seconds, but only on `ENOENT` or `ECONNREFUSED`. Any other error, or the deadline, throws `LineError`. The read loop must also treat `ECONNRESET` as the end, since a socket ends when the machine goes away.

QEMU's telnet mode is odd. It opens with option commands (WILL ECHO, SGA, BINARY, DO BINARY) and then passes the guest's bytes untouched, 0xFF included. A general Telnet parser would mistake a real 0xFF in the data for IAC and eat bytes. So I strip only the leading three-byte IAC commands and stop interpreting at the first byte of data. The state lives in a member object, not a local, so a greeting split across reads is still handled. If a read was all greeting, the result is empty, and I skip `Take` rather than hand it nothing.

The other direction does go through QEMU's Telnet decoding, so `Send` doubles any 0xFF when `line_.telnet` is set. A break is IAC BREAK on a Telnet socket and `tcsendbreak` on a device. I send it only when the engine actually answered (a non-empty `answer.log`) and `engine_.commands()` is in `breakBefore`, and it goes before the answer bytes. The stop happens after the answer has been sent, when the command count equals `stopAfter`. I use `tcflow(TCOOFF)`, because the stop belongs to the terminal rather than to one descriptor, which matches the CTS behaviour we want. I open `line_.path` separately and close it again. This relies on `line_.path` naming the pseudo-terminal's device for the bridge's side, which probably holds but I should confirm in `OpenPseudoTerminal`.

Option parsing has to reject combinations that make no sense. `--device` and `--socket` together are refused. `--link` is refused outside the pseudo-terminal. `--telnet` without `--socket` is refused. `--break-before` on a pseudo-terminal, or on a plain socket, is refused because neither carries a break. `--stop-after` is refused unless the line is the pseudo-terminal. The help text needs entries for the new options. The options tests should cover both spellings, including `--break-before=5`, and the refused lines.

The end-to-end test should stand up a small Unix-socket server playing QEMU. It sends the 12-byte greeting, then a two-item job, with the register run as `--socket --telnet --break-before 2 --burst 3:600`. The test should pin down several things: `DevicePath` reports the socket path; after the second frame the server receives IAC BREAK immediately followed by ACK; every 0xFF in the burst of noise arrives doubled; and the recorded stream matches what the server sent after the greeting. That last check proves the greeting was stripped while a 0xFF inside the data survived.